When the bus or clock thread hits a fatal fault, the user sees no error message. The program just vanishes, because a message box asked for off the UI thread shows nothing. Any thread that is about to end the program should be able to show the fault message over the program's windows and wait until the user closes it.

Today reportFatalError writes the text to stderr, calls ui->messageBox(-1, "Error", text, kOk|kIconError), and then exits. A message box asked for on a thread other than the UI thread shows nothing and returns at once. So a fault on the bus or clock thread is never seen on screen. The reporter then exits right away, and a second faulting thread could also call exitProcess while the first message is still up. I am adding a pure virtual to the Ui interface for this fatal case. It takes only a title and text and always means OK with the error icon. It may be called from any thread, returns once the user closes the message, and returns at once if nothing can be shown. I am not making messageBox itself work across threads, because that would change the behaviour of every existing caller.

Every Ui implementation needs an override. WxUi gets the real one. HeadlessUi records the message in `messages` from any thread. Its messageBox starts treating off-thread calls the way a window system does: it counts them and returns a default answer. The fatal path only calls the new function. Tests should check that an off-thread messageBox is counted and not recorded, and that the fatal call is recorded from a worker thread.